Several discovery test files each define their own identical helper that finds the engine's record of a device by its IPv4 address. The copies can drift apart, and every new test file has to paste the same code again. There should be a single shared look-up that every discovery test uses.

Today at least four test files each carry a file-local device_at. Each one walks kivo_discover_count and kivo_discover_get and compares ipv4_text of the device's address to the wanted string, returning null when no device matches. The bodies are the same. The natural home is the support header that already describes what discovery tests set up on a HubNetwork or MdnsLan: printer and host agent data and the hub's interface as target. I make the helper inline there so that several translation units can include it without clashing. The header then needs kivo8/discover.h for the handle and device types. It should use std::uint32_t to match its existing cstdint include. I also widen the header comment to mention the look-up.

Each test file then drops its copy. One of them does not yet include the shared header, so it gains that include. The others probably already include it, but I need to check that. If a file also defines a same-named helper inside an anonymous namespace, the call becomes ambiguous. So every copy must go, not only the ones I remember. Behaviour stays unchanged: null still means the run kept no record at that address. The existing tests that call device_at are the check, and they should build and pass as before.